The retag command builds its usage and failure messages as inline string literals, and the other CLI commands do the same. The wording is scattered across source files, so it drifts between commands and is awkward to review or translate. All user-facing CLI text should live in one shared place, while retag's output and behaviour stay as they are.

RunRetag checks its arguments after ApplyTagCharsetOption and then reports three situations with literal strings. With the wrong argument count it says "expected SRC and DST". When transfer.SourceOpened() is false it says "cannot read " followed by the source path. When tags were found but WriteTo fails it says "could not rewrite " followed by the destination and "(left unchanged)". The JSON line printed to stdout and the exit paths are unaffected. The info, tags, cut and play commands are being moved onto shared texts in the same pass, so retag should follow the same pattern and not keep its own literals.

I will include cli/Texts.h and use a constant for the argument-count message. The two messages that embed a path become small functions that take the path, because they need a parameter. The JSON printf stays inline, since it is output format and not prose. The wording has to stay the same, and the texts header has to provide these three entries. If there are tests that compare stderr text for retag, they should check the same strings or refer to the shared entries.